The helpers that break surfaces into islands and holes, and the ones that write the memory-usage report, have no shared internal declaration. Other modules and unit tests cannot call them directly. I want them declared alongside the other internal dml helpers so tests can exercise them, including the surface operations that ask the user a question, without anyone at a prompt.

The internal header already groups private declarations by module. There is a block for dml_f geometry and one for recognising symbols in a contour in dml_fsymlib. The contour/surface code and the data memory report have no block of their own. So their routines, such as counting a surface's holes and islands, finding features inside a polygon, breaking or replacing surfaces, and writing the report entries and their children, can probably only be reached from their own source files. I'll add one block for each module rather than scattering extern prototypes through the tests. That keeps a single signature the compiler checks against the definitions.

Breaking and replacing surfaces may ask the user to confirm, so I'll declare a confirmation callback type. It takes a client pointer and the question text, and returns the answer through a yes pointer. Both operations take that callback and client, and the existing confirm routine gets its own declaration. A test can then pass a stub that answers yes or no. Any of these definitions that are static now must stop being static, and every definition must match its prototype exactly, const-ness included.

The report prototypes use FILE, so the header needs stdio available; that needs a look. Tests should pin down two things. First, the changed count reported when the stub declines or accepts. Second, that the report's running total adds up its children.